When the binding sources are compiled together in one translation unit, as a combined or unity-style build would do, it fails. Many files define helpers with the same names in anonymous namespaces, such as `defs`, `repr` and `duration`. I want these helpers kept private to each file so merged builds work, with no change to the Python-facing behaviour.

Right now this file puts its getter `duration` and its `repr` for `UCTCandidateSpan` straight into an anonymous namespace, and `ClassBinding<UCTCandidateSpan>::build()` uses them without qualification. An anonymous namespace only gives a name internal linkage. If several sources are joined into one translation unit, all their anonymous namespaces in the same enclosing namespace merge into one. So files that share an enclosing namespace have colliding `repr`, `defs` and similar helpers. Sibling binding files use the same pattern, and some, like the math ones, share both the enclosing namespace and the name `defs`.

Giving each helper a unique name by hand would touch every call site and would not stop new collisions. Leaving files out of the merged build gives up the point of merging. Instead I nest the helpers in one named per-file namespace inside the anonymous one, `TARVELO_FILE_LOCAL`. I add `using namespace TARVELO_FILE_LOCAL;` at the top of `build()` so its unqualified uses still resolve. `TARVELO_FILE_LOCAL` probably expands to a name unique to each file, but I still need to check how it is defined. The `using estimation::UCTCandidateSpan` declaration stays outside the nested namespace, where it is still visible. A test should build the merged configuration. It should also confirm that `duration` still raises ValueError for epochs the tables cannot relate, and that `repr` is unchanged.